Loading an Act file reads the whole file into memory, however large it is. If a huge or mistaken file is picked as an Act, it can use up the program's memory. Such a file should be turned down with a clear reason instead.

Today the Act loader refuses a file for a bad extension, for being missing or unreadable, or for a malformed body. It never looks at the file's size before reading. The shared reader in textfile.h now takes a byte limit, and every reader of outside input has to pass a bound for its own kind of file. The key file and wave loaders each get their own limit and a TooLarge problem. I am doing the same for Acts: a new ActRefusal::TooLarge and a kActFileLimit of 16 MiB, written with the kMiB from textfile.h, which the header now includes. Acts are a few kilobytes and a novel is a few megabytes, so 16 MiB is far above any real Act. I prefer this to one global cap, since each file kind knows its own scale.

TooLarge goes after Unreadable in the enum, because it is an I/O-level refusal that comes before the content checks. Whatever turns an ActRefusal into a message needs a case for it, and that probably includes a switch in the loader and the UI text. Those still need a look. The loader has to map ReadStatus::TooLarge to the new refusal. A test should show that a file of exactly the limit is still read, and that one byte more gives TooLarge rather than Unreadable.